The penalty part of the program has a controller that owns nothing yet. There is no way to enter a penalty. The penalty entry window, its confirmation, the prompt shown between the two penalties of a coincidental pair and the pair kinds' instruction box need to exist and be driven the way the scoring windows are. Each is created on first use and unloaded when its buttons say so. The main menu and other parts must be able to start a fresh entry, select a period, side or type, and keep the timeout labels current while a timeout runs.

Right now the penalty controller holds only the context reference plus a constructor and destructor. The main menu's timeout handlers (cmdTimeOutClick, timeoutTick and cmdStopTimerClick) refresh the scoring controller's timeout labels but nothing on the penalty side, because the penalty side has no windows to refresh. The entry window (frmPenalties), the confirmation (frmVerifyPenalty), the between-penalties prompt (frmMessageBox1) and the instruction box (frmCoincidentalPenalties) need an owner that creates them lazily, wires their buttons and tears them down.

I'll hold each window in a unique_ptr and forward-declare the window classes so the header stays light. The header pulls in penalty_entry.h for Side and PenaltyChoices. penaltyWindow() and verifyWindow() create on demand, and isPenaltyWindowLoaded() and isVerifyLoaded() report whether they exist. Other code, such as minorLengthChanged and currentPeriodChanged, should touch only a loaded entry window and must not force one into being. The prompt is null while it isn't shown. The instruction box is kept once it has been made.

Unloading is the tricky part. The entry window's Cancel Entry closes it, and so do the confirmation's Enter and Cancel. Those are handlers running inside the window being destroyed. Resetting the unique_ptr directly would delete the widget mid-slot. The shared unloadWindow helper hides the window and calls deleteLater on it, so unloadPenaltyWindow and unloadVerifyWindow should go through it rather than reset(). That also leaves the pointer null right away, so isPenaltyWindowLoaded becomes false at once. I could keep the windows alive and just hide them, but then the load handler wouldn't rerun on the next entry. The scoring side follows the create-on-first-use pattern, so I'll match it. beginEntry has to clear any edit under way and empty the confirmation's labels so a fresh entry doesn't show stale text. The handler names (cmdeditplayer1Click, Label2MouseMove, SetGameEndTime, timerKindPenTimer and the others) follow the controls they serve.

Outside this header, the main menu's three timeout paths also need to call ctx_.penalties->showTimeoutLabels(), and the new window headers have to be created. Tests should check that every new window and button carries its expected object name, for example cmdTimeCalculator, cmdCancel, cmdTimeOut, cmdEndTime and cmdReturn on frmPenalties, and cmdOK on frmMessageBox1. A controller test would be worth adding too. It should confirm that cancelling from the entry window leaves isPenaltyWindowLoaded false without crashing, and that a later entry reloads the window.